The temporary-folder test helper lives in the signal-processing test header under the signalkit namespace. The buffered file stream tests, now belonging with text I/O, still have to pull it in from there. The helper should be shared test support, usable by any suite without depending on signal-specific headers.

Today Folder sits in the signalkit namespace of the signal tests' support header. It wraps a QTemporaryDir and offers path, write (through testsupport::writeFile) and read, which opens the file read-only and returns its bytes. The BufFileStream tests use signalkit::Folder and include SignalKit.h only for that. Since BufFileStream is moving under textio, its tests should not reach into signal test code. So I am moving Folder, unchanged, into the general test support header next to writeFile and leaveStaleSocket. Inside the testsupport namespace its write can call writeFile without qualification.

I could make a fresh copy for the text I/O tests, but two copies would drift. So the signal header keeps a using testsupport::Folder, which leaves its existing callers as they are. Whether that header already includes TestSupport.h, and whether TestSupport.h brings in QTemporaryDir and QFile, still needs a look. The moved test now includes TestSupport.h and textio/BufFileStream.h and uses testsupport::Folder. The existing tests cover the behaviour, so all that needs checking is that both suites build and pass.